Japanese users of AVENOR get the update/information dialog as if no Japanese support existed. The startup message, the "AVENOR Latest Information" title and the "Do not show this message again" checkbox should appear in Japanese when the locale is Japanese. A Japanese entry in the server's messages object should be picked up like English, French, German and Chinese are.

The test walks a table of rows, each holding a QLocale language, a previously dismissed message text, the text expected in the box, the window title and the checkbox label. For each row it sets the default locale, stores the dismissed value under settings::key::InfoDialog, and calls start with a versions object. That object's "messages" field carries an entry per language. The test then checks what the informationBox displays. English, French, German and Chinese are covered today. Japanese is not, so nothing pins down that a Japanese locale selects the "Japanese" key or that the dialog strings are translated.

I'm adding Japanese alongside the app-side support, which probably means a Japanese translation file and possibly a change to language-name lookup that still needs a look. The test row uses "お知らせ" as the message, "AVENOR 最新情報" as the title and "今後このメッセージを表示しない" as the checkbox text. I also put a "Japanese" key in the messages object, keeping the existing entries, so the test shows that the right language's entry is chosen rather than a fallback. Its dismissed field is empty, so the message is expected to be shown.